The QR code pieces (encoder, bitmap image, terminal rendering) live inside the app layer under the app namespace, even though they have nothing app-specific about them. They should form their own QR module so the command-line tool, the address display and the tests depend on QR code directly, not on app.

Right now this small command-line tool includes the image and terminal headers from the app directory. It calls app::QrBitmap to build the bitmap it writes to the file named by argv[2], then prints app::QrTerminalLines for argv[1]. That pulls in the app layer only to reach plain QR helpers. The encoder, image and terminal code are self-contained and need only support utilities such as the file system helper. So I'm giving them their own qr directory and qr namespace, with the shorter names image, terminal and encoder. Leaving them in app under a sub-namespace would keep the wrong dependency in place.

In this file that means switching the two includes and the two qualified calls. Argument handling, the 300 default width and the error messages stay as they are. The same switch has to happen elsewhere. The moved sources and their namespace closers change. So do the address display, which now needs explicit qr:: on MakeQrImage and QrTerminalLines because it sits outside that namespace, and both test files. The build file list probably needs updating too, which I still have to check. The existing tests should keep passing unchanged under the qr namespace, and that confirms the move changed no behaviour.